The sources are formatted inconsistently. Some files wrap calls, expectations and initializer lists at a narrower width than the project now allows, so short statements spill onto a second line for no reason. Other spots run past the limit, such as one long condition in the literal scanner and one snprintf call in the MQTT publisher. I'd like every file brought to one consistent layout that a formatter run reproduces exactly. Then reviews show only real changes, and an automatic format check can be trusted. Nothing about behaviour or test outcomes should change.

This PNG/JPEG test file wraps several statements at a narrower width than the rest of the project now uses. The png_get_IHDR call in ReadPng pushes its last nullptr argument onto its own line. The EXPECT_EQ around uncompress in RowFilters breaks in the middle of the argument list. The loop over PngRowFilter values in RowFiltersChangeTheFileNotThePicture splits its brace list. Two expectations in the SaveDiagramImage PNG test break where they don't need to, and so does the summed absolute error in the JPEG test. Most of these would fit on fewer lines under the current column limit. Running the formatter over this file would rewrite them, which is exactly the noise I want to clear out once.

The cause is not a bug. The code was formatted under one setting and the configuration has since moved, or the code was wrapped by hand. Either way, any later change that touches these files picks up unrelated reflow. A format check in CI can't be made strict while the tree disagrees with the tool. So the fix is to run the formatter across the project with the current configuration and commit the result as a pure layout change.

I could hand-edit only the lines that look wrong, or narrow the configured limit to match the old wrapping. Hand edits would miss cases and drift again. Narrowing the limit would rewrap far more code, including places that already follow the wider setting. Letting the tool decide is the only outcome that stays stable on the next run. It also fixes lines that currently exceed the limit. The else-if condition in the literal scanner that tests for a raw string prefix gets wrapped. So does the snprintf that formats the crc32 client id in MqttPublisher::NewClient. The rule cuts both ways, and I accept what it produces.

Some results look odd but are the tool's choice, and I keep them. The kEnglish word set becomes an aligned table. The kAllowed set goes one entry per line. The MqttPublisher constructor initializers get packed several to a line rather than one per line. The pair array of filter names in the benchmark gets realigned. The long printf header string in the benchmark is split into two adjacent literals. That is still one string to the compiler, so the printed table header is unchanged. I need to check that no literal is split in a way that changes its text. Adjacent literals concatenate, so that holds. I also need to check that no comment's meaning shifts when it is rewrapped.

The other files that probably need the same pass are the benchmark driver, the literal scanner test with its word lists, and the MQTT publisher. The German and English message strings must stay byte-for-byte the same, because the scanner compares literals against kAllowed. Joining or splitting a literal across lines must never alter those texts.

For verification, a layout change should leave every test passing with no edits to expectations. The PNG row-filter test still compares decoded rows and filter bytes. The save tests still check pixels and the exact "Error Opening File ... .png.tmp!" text. The JPEG error bound is unchanged. A second formatter run on the result should produce no changes. I'd like that dry run to be the check that keeps the tree this way.